When many tournament files are loaded in one run, every match-storage block whose pieces are all freed goes straight back to the system. The next load then allocates a fresh one, paying a page fault, a map and an unmap, which costs about as much as loading a small file. During a run of many loads, freed blocks should be reused by the following loads, on any thread, up to a bound the run chooses. Whatever is still held when the run ends should be returned. Separately, nesting storage scopes is documented as unsupported but goes unnoticed; debug builds should catch it.

Today NewBlock calls std::aligned_alloc for a BlockSize block and, on Linux, hints MADV_HUGEPAGE on it. Release drops the block's Live count and, when it reaches zero, destroys the TBlock and calls std::free. A block therefore lives exactly as long as its pieces. In a batch load with workers that means a steady churn of large allocations, each touching fresh pages, and probably an unmap on free given the size. That overhead is about the cost of loading a small file, so it is worth removing for runs of many loads.

I want a pool of freed blocks that a later load can take, sitting between Release and NewBlock. The pool has to be shared across threads, not thread_local. A block is released on whatever thread frees its last piece, and a different worker may start the next load, so a per-thread cache would miss most reuse. A plain mutex around a singly linked free list is enough, because it is touched only once per block. I keep the link in the block's first bytes by placement-constructing a small TSpare there, so the pool needs no storage of its own. Reuse happens in NewBlock before falling back to aligned_alloc. A reused block already carries its madvise hint, so only fresh memory gets the hint. The block is then re-constructed as a TBlock with Used reset to FirstPiece. I do not clear its memory: a piece holds nothing until its vector constructs into it.

Keeping blocks only makes sense while a run is alive, and memory must not stay held forever. So the bound is set by an RAII object, TMatchStorageSpares(Blocks), which adds its count to a global limit and subtracts it on destruction. When it subtracts, it pops blocks down to the new limit under the lock and frees them outside the lock. With no run alive the limit is zero, KeepSpare refuses, and Release frees as before. Runs may overlap, and summing their limits handles that. The constructor honours a UseBlocks switch, probably false under the address sanitizer, where every vector is its own allocation; there the run keeps nothing.

Edge cases to check. A block released after the last run ends is simply freed, because the limit is zero. A kept block is taken by a new load while another thread is still releasing, which is fine because the list is only touched under the lock. KeepSpare runs inside a noexcept Release, and lock_guard on std::mutex could in principle throw, which would terminate; I accept that. The header comment about a block's lifetime needs a line pointing to the new class. The batch loader should probably hold a TMatchStorageSpares for its run, and that still needs a look.

For nesting, the constructor should assert !GScoped. An inner scope's destructor releases GCurrent and clears the flag, which would cut the outer scope short. A debug assert documents this cheaply.

A test should load enough entries to fill more blocks than the run keeps. It should check that Kept() is zero while the pieces are alive and equals the run's share after they are freed, and that one kept block is consumed by the next load. It should confirm the next load's entries read only what was constructed, with defaults intact, since kept blocks are not cleared. It should check Kept() returns to zero when the run ends, and it should use a zero share under the sanitizer. A debug-only death test should show that nested scopes abort with "do not nest".